When deleting a cost-centre line from a movement's split in the finance screen, a refusal caused by another station's change now only reopens the split list. If the movement itself was deleted or changed elsewhere, the screen keeps showing stale data. After such a refusal the screen should show the movement as stored and its lines only while the movement still exists.

In excluiCentroCusto, once ExcluiRateioMovimento returns, the code shows any refusal and then always calls m_rateio->reabre(). That handles a line that changed or vanished. It misses the case where the movement itself is what changed. Another station's delete of the movement takes its lines with it, so reopening only the split leaves the header showing a movement that no longer exists. The sibling document window handles this the same way: on refusal it reads the document again and then shows the split. I'll mirror that here.

On success I keep reopening the split and return. On refusal I show the message, remember m_codigo, and call mostraComoGravado(). I call centroCusto() again only if the movement code is positive and unchanged, so a vanished movement does not bring back an empty split. A test should cover both cases: the movement deleted elsewhere, where the split stays closed, and the movement still present, where the lines are reread.